When the program cannot open an output file for writing on its first write, such as an event output that already exists read-only, the run stops with "Error writing to unit N: file X cannot be written" but does not say why. Every other write fault ends with the file's name and the system's reason. Users need the reason, for example "Permission denied", to tell a permissions problem from a full disk or a size limit. The run should still stop with exit status 1 and leave the existing file's contents untouched. The whole-run write-fault tests should cover this case.

Today `Io::append` calls `start_writing()` only to check whether the result is nonzero. On failure it stops with a message that names the unit and the file but gives no reason. `start_writing()` already returns the system's error number when opening fails. When the file is simply not writing afterwards with no error recorded, it returns `kStatusNotReadable` instead, and that is not an errno, so it cannot be passed to `strerror`. The reason is available, but it is thrown away on one path and is the wrong kind of value on the other.

I will keep the error that `start_writing()` returns and append `std::strerror(error)` to the stop message, after a colon. That way this stop reads like the others in the write-fault suite. For the fallback path I will return `EIO` instead of `kStatusNotReadable`, so every nonzero result is a real errno. I will also note in the comment on `start_writing()` that it returns 0 or the system's error number. I could pass the error up some other way, but the function already returns an int, so its contract only needs to be exact. Other callers of `start_writing()` may still compare its result against `kStatusNotReadable`, and I need to check them.

Because the file is opened at its first write, a read-only existing file must keep what it held. The open fails before anything is truncated, and the stop happens before any pending text is flushed. The test writes "old content\n" to `radcl/20200227_met.r2c` and makes it read-only for owner, group and others. It expects exit status 1 and the console line "Error writing to unit 40: file radcl\20200227_met.r2c cannot be written: Permission denied", with the backslash the program prints. It also expects the kept file to still end with "old content\n".

One edge case is a run as the superuser. Root ignores the permission bits, so the write would succeed and the test would fail for the wrong reason. I will add a `refused_by_permissions` flag to the case and skip with `GTEST_SKIP` when `geteuid()` is 0, which needs `<unistd.h>`. The header comment of the test file should also list read-only files among the faults.